The captions for an indicator's line colour, line style and line width in the options tree are not taken from the active language dictionary. Users of other languages should see these captions translated, and they should still read sensibly when no translation exists.

`TProgramOptions::BuildCatalogue` calls `CreateRowTypeLists`, then builds a `TCatalogue` over the root and fills it group by group. The indicator groups probably use `IndLineColorText`, `IndLineStyleText` and `IndLineWidthText` as captions for their line options. Nothing in this function sets those texts from the dictionary, so they don't follow the chosen language. I want to look them up through `Dictionary().GetText` with the keys "indLineColor", "indLineStyle" and "indLineWidth". The English fallbacks "Line Color", "Line Style" and "Line Width" cover a dictionary that lacks a key.

The assignment has to come before the `TCatalogue` is created and before the group functions run, or those functions read stale text. I'm putting it here rather than in a static initializer because the dictionary is probably loaded only after startup. Doing it on each build also means a rebuild after a language change probably picks up the new wording. The file then needs the core/Dictionary.h include. A test should build the catalogue with a dictionary missing these keys and check that the captions come out as the English fallbacks. It should also build with a translated dictionary and check that the translated captions appear.